When a device's registry arrives as an export written by the device's own registry editor, it is UTF-16 text with a byte-order mark. The imagefit report then does not pick up the installed OS version from it. The report's "installed_version" should hold the real version, such as V0.9.1, whatever the encoding. That matters most on runs that stop or are passed over, because that report is what people read to find out what was on the device when the update failed.

The report tests build a fake device through MakeDevice, run imagefit with scripted input, and check the JSON report. The restarted-run test sets the version with --os-version, and the stopped/passed-over test only passes --fail 0x80012004 so the driver refuses nboot. The installed-version lookup is probably exercised only on plain-text registry data. A real export from the device's registry editor starts with a BOM and is UTF-16, with CRLF line endings. A reader that matches ASCII text like "Version"= against raw bytes will miss it, and installed_version comes out empty or wrong.

The parsing side has to detect the BOM, convert UTF-16 to narrow text before looking for the Ident key's Version value, and handle CRLF. Plain UTF-8 or ASCII files must keep working. The fake device also needs to accept a --registry path, if it does not already, so a test can hand it a file. I would rather decode at the point where the registry is read than special-case the Version lookup, so any other value read from the same file benefits too.

For the test I build the export as a std::u16string with the BOM, write its raw bytes with WriteHostFile, and pass it quoted. I put it in the stopped-run test because that path, where nboot fails, is where the report matters most, and I assert installed_version is "V0.9.1". In the restarted test I move --os-version from V1.0.5 to V1.0.4. Probably V1.0.5 could match a default version elsewhere, and a distinct value proves the report really reads what the device was given.